The stream feed tests check that a file plays at the box size and loops until the source is set to "0", and that sources that cannot play report a reason and are retried. Nothing checks that a live network stream actually plays. I want coverage that an MJPEG stream over HTTP and an RTSP stream forced onto UDP transport both deliver moving frames at the requested box size. Each should report the right "正在播放 …" status, keep the newest frame at the stream's native size, and shut down all workers when the source is set back to "0". Regressions in live playback should fail a test, not surface in the field.

The test helpers already start the Python stream server on 127.0.0.1 and can read back the address it prints for "rtsp" or "mjpeg". The existing feed tests only use it indirectly or play files. So there is a fixture but no live-playback assertion. The feed takes a video template with an {ip} placeholder, and SetVideoSource fills it in. A live test therefore has to turn the server's printed address back into a template. For MJPEG I can replace "127.0.0.1" in the printed URL with "{ip}". For RTSP I want to force UDP transport, so I build the template myself from the port parsed out of the printed RTSP URL with QUrl, appending "?transport=udp". That needs the QUrl include.

I start one server with two fresh ports from FreePort and run both cases in a loop with SCOPED_TRACE. A failure then names the template, and the cases share setup without a second server. Each case connects to FrameReady, sets a 200x150 box, and points the source at 127.0.0.1. It waits up to 30 s for at least five frames, because RTSP negotiation can be slow. If the wait fails it prints the feed's status so the reason is visible. After that it checks four things: the last frame is 200x150, the first and last frames differ (the ball moves, so frames are live), the status starts with the expected text, and NewestFrame is still 320x240.

The status strings differ by protocol. The MJPEG case only matches the prefix "正在播放 320x240 mjpeg". The RTSP case expects the codec, the frame rate and the resolved URL, with the address substituted and the UDP query kept. That pins down that the placeholder is expanded and the transport option survives into the reported source. I match with startsWith so trailing detail doesn't make the test brittle.

Finally, setting the source to "0" must bring runningWorkers to zero, so each case leaves no thread behind before the next starts. If the server never prints both addresses, I assert early and dump its output. That relies on the helper that collects the process output, which now also drains anything still unread.